The file steps report their own results (file changed, target written since listing, copy cancelled) as ordinary system error codes, so a real system error can be mistaken for one of them. Callers need these results to be unmistakable, with a refused move to an existing target reported distinctly.

Today ChangedError() returns resource_unavailable_try_again, TargetChangedError() returns file_exists and CancelledError() returns operation_canceled, all in the generic category. A genuine EAGAIN or EEXIST from the system compares equal to them. The Windows MoveFileIfUnchanged also returns plain file_exists when the target already exists, which is indistinguishable from a copy whose target changed. Reusing other errc values would not fix this. A scoped enum with its own error_category and a make_error_code overload keeps every outcome apart from system errors, and callers still compare with ==.

Each Windows and POSIX site has to return the enum value instead. The POSIX move has to map EEXIST from renameat2 or link to kTargetExists, and leave the unlink failure unchanged. In this Windows test, the move of a file written since listing must compare equal to Outcome::kChanged while the target keeps its content. The test probably needs the internal header, where the enum is likely declared.